Reading a signed 64-bit integer from text is only possible inside the option-set code, where a private helper parses flag values. Other parts of the library that read numbers from configuration or server replies have no shared way to do it, so they would have to copy that helper or fall back to looser C routines. I want the same strict, Go-style integer reading available from the base library, giving the same results and error messages as before, and able to read back any integer the library's own formatter writes.

Today integer reading lives in the option-set code as a private parseInt, and its table of cases sits in that code's tests. It follows Go's rules: an optional sign, 0x, 0o or 0b prefixes in either case, a bare leading zero meaning octal, and single underscores between digits. Failures are reported as "parse error" or "value out of range". Nothing about it is specific to options, and the base library, which already holds the printf-style formatter, is where other code would look for it. So I am moving it into the formatter's source as a public function in the gitea namespace, next to the code that writes integers.

I won't use strtoll or std::from_chars instead. Neither understands the 0o or 0b prefixes or underscores. strtoll also skips leading whitespace, which the existing cases reject (" 1" and "1 " must both fail), and it reports overflow in its own way. The behaviour the table pins down has to stay exactly as it is, so I am writing the parser myself.

The new code reads the magnitude as an unsigned value and compares it with 2^63, the magnitude of the most negative 64-bit value. A negative text may reach that limit exactly. A positive one must stay below it. This makes "-9223372036854775808" and "-0x8000000000000000" parse, while "9223372036854775808" and "0xffffffffffffffff" are out of range. The magnitude reader reports overflow as soon as it happens. That way "99999999999999999999x" gives "value out of range" rather than "parse error", which matches the old behaviour. Underscores get their own pass over the text after the sign is removed. Each underscore must follow a digit or the base prefix and must be followed by a digit. That accepts "0x_1F", "0_17" and "0b_1". It rejects "1_", "_1", "1__0", "0x_", "0_" and "0_x1". Hex letters count as digits only after an x prefix. A bare leading zero is treated as a digit, which is why "0_17" passes.

A few edge cases need care. An empty string, a lone sign, and a prefix with no digits after it ("0x", "-0x", "0o", "0b") are all syntax errors. "08" and "09" fail because a leading zero means octal. "00", "+0" and "-0" all read as zero. A full-width digit must not pass as an ASCII digit, so the digit test compares plain chars in the range '0' to '9' only.

Other code has to follow. The option-set tests lose their ParseInt table and the kMaxInt and kMinInt constants, which now live in the base test file along with includes for cstdint, limits and string. That file also loses its note about number texts. The duration-text tests are being taken out of that file as well, so where they end up still needs a look. The option-set code itself should call the shared function instead of keeping its own copy, and its header and build rules probably need adjusting for that.

The tests should carry over the whole existing table unchanged, since the move must not alter any result. I am also adding a round trip: format a value with "%d", read it back, and expect no error and the same number. That covers zero, small positive and negative values, 1<<40, and both extremes. The minimum is the case most likely to break, since its magnitude only fits when read unsigned.